The plug-in's editor is an empty placeholder. It is a plain window fixed at 700 by 220 that draws nothing useful and cannot be resized. Users have no way to see or adjust the six parameters, watch gain reduction, or browse, step through, copy, paste or save presets. The editor should become the real interface. It needs six rotary controls, a gain-reduction needle, an animated title, and preset controls with a menu and previous/next/about buttons. It should sit on an OpenGL-drawn shader background. The window should be resizable at a fixed aspect ratio, open at the size the processor remembers, and respect display dpi.

Right now the editor class only derives from juce::AudioProcessorEditor. It holds a reference to the processor, overrides paint, and sets a 700 by 220 size in its constructor. It has no children, no resized, no listeners and no timer. The plug-in's processor has a parameter manager and probably gain-reduction state, but the editor exposes none of it. So the header has to grow into a declaration for a full interface.

I'll make the editor a Slider::Listener, a Button::Listener and a Timer as well. sliderValueChanged hands each new value to the host as one gesture. buttonClicked dispatches among the four vmPresetButtons: the name/menu button, previous, next and about. timerCallback does three things. It reloads slider values when the processor changes them underneath, advances the reveal animation and shader time, and eases the meter needle before it repaints. The preset menu needs public entry points: rebuildPresetMenu, handlePresetMenuResult and saveChosenPresetFile. Making them public lets the async save dialog and popup menu callbacks reach them, and lets tests drive them. The fixed item ids are copy (1), paste (2) and save-as (3), and file entries start at 4. So result 0 means dismissed, and item id minus firstPresetItemId indexes presetFiles. A friend EditorTestAccess gives tests a look at the private state.

Declaration order is the subtle part. paint runs on JUCE's OpenGL render thread under the message-manager lock, so the OpenGLContext has to stop rendering before anything paint reads is destroyed. Members are destroyed in reverse order, so openGLContext must come after the look-and-feel, the typefaces, the sliders, the preset state and the buttons. The shader, shader program pointer and animation counters may come after it. The look-and-feel must be declared before every component drawn with it. Components must not outlive the look-and-feel they point at. Keeping the CustomLookAndFeel in a unique_ptr as the desktop default means its destructor can pass the default on to another open editor. A single static instance would break when two editors are open and one closes. resizeCorner and sizeConstrainer handle resizing. The constrainer allows 350 by 110 up to 2100 by 660 at a 3.1818 aspect ratio. uiScale is derived from width over 700, and displayScale from dpi over 96. For a headless host with no primary display, I fall back to 96 dpi.

Other files must change alongside this one. The constructor, paint, resized and preset logic go in the implementation file. CustomLookAndFeel, vmSlider, vmPresetButton, the about splash, the look resources with the fragment shader and colours, and the embedded DIN typefaces all need to exist. The processor needs editorWidth and editorHeight, and resized writes the size back to them. The build must link juce_opengl and juce_gui_basics.

Tests should pin down several things. Constructing an editor with no display should give a size taken from the stored processor size at 96 dpi. The opening size is not clamped by the constrainer. A menu result of 0 should do nothing. Ids 1 to 3 should reach copy, paste and save. An id of firstPresetItemId plus n should load presetFiles[n]. The save-as name rule should apply before the write happens. Destroying one of two editors should leave the other's look-and-feel as the default. A slider change should reach the host as a single begin/set/end gesture.